In the analysis window and the affine cryptosystem window, the extended text boxes can be laid out shorter than their own toolbars, so some toolbar buttons are cut off. Each box should always be tall enough to show every button, and each window should open at a size that fits.

The shared style header has helpers like rotulo, which sizes a rotated label from its font metrics. The ORVExtTextBox instances are given a font, a size and a space marker, with no minimum height. In tight layouts the box can shrink below the toolbar that barra() returns, and the toolbar loses buttons. The windows also open at a fixed resize(700, 520) or resize(560, 440), with no regard to the content's minimums. I am adding a small inline helper, altoBarra, beside rotulo. It sets the box's minimum height to the toolbar's sizeHint height plus 4. I do this here rather than inside the text box class, so the windows opt in where they need it. That needs QToolBar and the orvexttextbox header.

The windows then need a sizeHint override that expands a preferred size with minimumSizeHint(), and construye() should call resize(sizeHint()), so the new minimums are respected when a window opens. A test should check that each box's minimumHeight is at least the toolbar's hint height, and that the window opens no smaller than its minimumSizeHint. The affine key-search test also gains a check that listing candidates leaves TxtA unchanged.